Country flags on the number and country cards each keep their own drawn image, and each card redraws the same flag for itself. Many cards show the same country at the same size, so the same flag gets drawn many times over. I want each flag drawn once per size and screen density and then shared across every card that shows it, and I want flags to land crisp on whole points.

Right now CountryFlag holds a QImage, m_drawn. paint is non-const and, on every call, clips to a rounded path and fills the frame with the system blue. It rebuilds the picture only when it is missing or the pixel size changes, forcing the density to at least 2. Every card therefore owns its own copy, and the clip and antialiased fill run on every paint. I'll move this work into a keyed shared pixmap cache through cachedPixmap. The key is the image name plus the blue's rgba, so a theme change that alters the blue yields a new entry, and the cache also takes the size and the painter's real dpr. The whole rounded flag, blue backing included, is drawn once into that pixmap and then copied with drawPixmap at frame.topLeft().

With the cache, m_drawn goes away, paint becomes const, setCountryName just stores the name, and QImage drops out of the header. Because the copy is a pixmap, the frame corner has to sit on whole points, so the callers' flag rects need integer division of the vertical offset. Both card views' flag rect calculations need that change. A test should check that two flags with the same name, size and dpr share one cached pixmap. It should also check that a missing picture still gives the blue rounded frame.